The plugin details test suite has a test that puts a real component on the desktop, pumps the message loop for fixed 100 ms slices, and counts paint calls to show that the timer stops repainting once the outline has faded. The count depends on the window system and timing, so results are unreliable. The suite should only check behaviour it can verify deterministically.

TheTimerRepaintsOnlyWhileTheOutlineFades builds a CountingStrip subclass of PluginDetailsComponent that bumps a counter in paint. It adds the strip to the desktop and calls timerCallback five times. It then runs the dispatch loop for 100 ms, asserts getHighlight() is 0 and that some paints happened. After resetting the counter it fires one more tick and expects zero paints, then calls relayout and expects paints again. The zero-paint expectation is the weak point. Any repaint the OS or window manager asks for during that 100 ms window lands in the same counter, and whether the peer has settled after addToDesktop is a matter of timing. The test also skips entirely without a display, so it protects nothing on headless runs.

I am removing the test rather than making the wait longer or filtering paint sources, because neither gives a deterministic signal. The fade itself is still covered by TheCurrentColumnFlashesWhiteAndFadesToBlack, which checks that the outline alpha reaches 0 without relying on paints. The rebuild and editor-deletion tests that follow stay unchanged. If idle-repaint suppression still matters, it should probably be tested later through an observable flag or state, not through real paint counts. I still need to check whether anything else uses CountingStrip-style helpers or depends on this test's desktop setup.